The helper that makes a fresh, empty SQLite database file in the tests' output folder can only be used inside one test source. Other grid tests, such as ones that check the drop-down's lookup list against an SQLite-backed data set, need the same kind of temporary file. They should be able to get one without copying the helper.

Today `TempPath` lives in the anonymous namespace of the shared test-support source, next to `MakeMemoryItems` and `MakeSqliteItems`. It creates `TEST_OUTPUT_DIR` if needed and builds a `gridXXXXXX.db` pattern. It calls `mkstemps` with a three-character suffix, closes the descriptor when one was opened, and returns the buffer. If `mkstemps` fails, it still returns the buffer, so a caller gets a path that may not exist. Because of the anonymous namespace, no other test file can call it. The drop-down rework, which reads lookup records a block at a time, calls for lookup tests backed by a real SQLite table, and those tests need this helper.

I could copy the helper into the new test, but two copies of the temporary-file logic would drift apart. Instead I move `TempPath` out of the anonymous namespace, next to `StoreName`, and declare it in the shared test header with a short comment. `MakeSqliteItems` stays private. One thing still needs a look: any test file that defines its own `TempPath` and includes that header could end up with an ambiguous call.